The chart document currently depends on the renderer and on the person-data context, because it draws its own page thumbnails. The document should only hold and read/write template data, with all drawing, thumbnails included, left to code that has the person's data. A block view should also keep the image stored in its file until the block's thumbnail has been drawn.

Right now the document source includes chartrenderer.h. ChartDocument::refreshThumbnail calls renderThumbnail with the document's dataContext, and the header includes chartdatacontext.h. So the data model is tied to drawing. I want the document to know no person and draw nothing. That means refreshThumbnail goes away, along with the renderer include. Callers, probably the report creator, which now includes chartrenderer.h itself, will render thumbnails with their own data context. I'm also splitting ChartItem into a ChartItemValues base whose font defaults to defaultItemFont(). With that, the hand-written ChartItem constructor is no longer needed, and copying the values copies an item without its content and links.

There is one edge case. linkBlockViews runs after reading, before anything has drawn the block thumbnails. Today it copies block->thumbnail into view.image unconditionally, so the image the file carried gets wiped by a null QImage. I'll copy only when the thumbnail is not null. A test should load a template with block views and check that view.image still holds the file's picture. After a thumbnail has been rendered and the blocks relinked, view.image should take the new thumbnail.